Expression evaluation re-walks the expression text every time it runs, even when the same text is evaluated over and over in a loop. For a plain, balanced expression, the course through the text never changes, so the tokenising, operator reading and command lookups are repeated for nothing, and integer arithmetic results are turned into text between operators. Make repeated evaluation of the same plain expression much cheaper. Results, error reports, depth limits and the handling of exit and stop codes must stay exactly as they are now.

Today `prepared` caches a `PreparedExpr` on the text. For plain, balanced texts `evaluate_prepared` calls `evaluate_inner`, and that drives `OperandEvaluator` over the characters on every run. Each pending operator goes through `run_operator`, which builds the operator word and calls `nuvelCallCommand`, and that looks the command up again each time. `nuvelIntOperator` takes Values, so every intermediate integer result is boxed to text and then parsed back by `canonical_int`. The walk depends only on the text. Which tokens it pushes, when an operator has enough operands, and where parentheses and function calls begin and end can all be worked out once.

So I want to record that course when the expression is prepared and replay it later. A compiled program is a list of steps: push a literal operand, apply an operator with a known operand count, run a parenthesised sub-program, or call a function with sub-programs for its non-blank arguments. The compiler copies the evaluator's decisions: token characters, `$name(...)` array references, function names, `}` pushing `{}`, the negative-literal rule, and quoted strings. It refuses anything it cannot replay exactly. That covers a ternary, an operator of unknown arity, an unknown function, an unmatched parenthesis, a trailing binary operator without two operands, an empty stack, and a stack deeper than 16. Those texts still take the walk. A second engine next to the walker might seem simpler, but refusing and falling back keeps the two in step without reproducing every report the walk can make.

Each apply step holds a `CommandLookup`, and `resolve_command` gets an optional lookup that revalidates against `command_epoch`. That lets `nuvelCallCommandCached` skip the name search until the command table changes. I also split `nuvelIntOperator` into `nuvelIntOperate`, which works on raw int64s, so the run stack can keep integer results unboxed in a bitmask until a non-integer operator, the rindo fallback, or the finish needs their text. The final step of the walker (resolving the top variable when nothing was pending, reading `$` references among the lower operands, joining with spaces) moves into `finish_stack`, which both paths share. `apply_function` in the functions file is split into `split_function_call` and `finish_function_call` so the compiled path reuses the same argument handling and error messages. `lower_name` leaves the anonymous namespace.

There are edge cases to watch. Depth is tracked through `ExprDepth`, and `run_program` raises `ExprTooDeep` itself for nested parens and function arguments. Compilation stops past `kMaxExprDepth`. An apply step returning Error, Exit or Stop stops the run with that code. A function argument's failure is ignored in favour of the function's own report, the same way `have[k]` works in the walker. The compiler runs only when the text is plain, balanced, and its rewrite did not fail.

The cache slot is filled once and never replaced. So `prepared` can return a raw pointer to the cached form, held in a `PreparedRef` that owns a shared pointer only when the text was first prepared under the other rewrite setting. That avoids a refcount bump per evaluation. I need to check that nothing replaces the Expr slot while a reference is live.

Tests should evaluate the same expressions both compiled and through the walker and get identical results. That includes integer chains, mixed float and integer, nested parens, functions with blank, one and two arguments, `rand()`, unary minus, bare variable names as the last operand, strings, and wide expressions past 16 operands. Tests should also cover a user redefining an operator command between two runs, which checks epoch invalidation, the depth-limit error, and exit or stop raised inside an operator command.